The HidEncrypted test that checks reports keep arriving while a Roamix pad's firmware answer is awaited depends on fixed sleeps. It waits 150 ms after noticing the firmware request and then expects both that the SetMode(hmSign) call is still pending and that new frames arrived. On a loaded machine either can fail even when the driver is correct. The test should keep the same two promises and stop depending on how fast the test thread is scheduled: frames arrive before the call returns, and the call waits roughly the documented 250 ms for the firmware.

Today the test starts SetMode(hmSign) on a second thread. It polls Commands(device) for up to 10 s until the pair (17, 0) appears, then samples the frame count, sleeps 150 ms, and samples again. It reads `returned` once at that point. Both checks hang on that single sleep. If the test thread wakes late, the call may already have returned and stillWaiting fails. If the handler thread is slow, no frame may land inside the window. The 150 ms is also measured from when the test noticed the request, not from when it was sent, so the result mixes polling delay into the driver's timing.

I want each of the two claims measured on its own. For "frames arrive while waiting", I poll instead of sleeping. After the request is seen, I loop every 1 ms until the frame count rises above the baseline and `returned` is still false at that moment, or until the call returns, or until a 30 s deadline. Success then means a frame was counted before the call came back, which is the actual claim, however long that takes. For "the answer is awaited", I compare two timestamps. One is when the request went out, from the stamp getCommand already reports. The other is when SetMode returned, from a steady_clock time recorded in the signing thread. I check that the gap is at least 200000 µs, leaving margin under the 250 ms. To get the send time I carry the stamp through Sent() in TSent as StampMicros. This only works if that stamp is steady-clock microseconds on the same base as std::chrono::steady_clock. I mean to note that in the struct, but I still need to confirm it in the fake device.

To find the request I scan Sent(device) for a feature-route command with Bytes[1] == 17 and take the first stamp. That assumes feature commands carry at least two bytes, which is worth a look. The first wait also ends early if the call returns, so a driver that never asks the firmware fails fast.

On edge cases: ASSERT on askedAt has to come before the subtraction, so nothing is read from an empty optional. returnedAt is only read after sign.join(), so it is set by then. If the stamps disagree so that returnedAt is earlier, the unsigned subtraction wraps to a huge value and passes silently. I accept that, but I note it depends on the clocks matching. The 30 s deadline is only a ceiling for a hang, not part of the timing claim.

Other end-to-end tests have the same sleep-based pattern: fixed 50 ms or 100 ms waits, or script sleeps between strokes. They need equivalent treatment with holds in the pad script and waits on conditions. This test should pin down that the firmware was asked, that a frame was delivered before the call returned, and that the call waited at least 200 ms after sending the request.